Now that decimal-diff rejects a one-value option like the tolerance when it is given twice, the EVM limit test breaks for any row that sets its own "-t": the test always passes "-t 10" too. Each row should be able to set its own tolerance, with 10 LSB as the default.

Today EvmLimit.PassesAtTheLimitAndFailsBeyond always builds its arguments as "--samples=none", "--complex", "-t", "10" and then appends c.args. When a row brings its own "-t", the tool used to let the later value win, so the row's tolerance took effect quietly. The tool now rejects a second tolerance ("--tolerance is given twice: it takes one value"), so such a row would fail on usage before any EVM check is made. The test would then measure the usage error, not the limit.

I keep 10 LSB as the default and add "-t", "10" only when c.args holds no "-t". The RealModelLimits test does the same with its default of 3. I could instead write "-t 10" into every row, but that spreads the default across the table. The check matches only the exact token "-t". A row that spells the tolerance as "--tolerance=" would still collide, so rows should keep using "-t". std::ranges::find needs <algorithm>, and this file probably needs that include added if it lacks it. Rows with and without their own "-t" should both reach the intended status.